Action scripts are written straight into the action table's text field by the reader, the writer and the every-kind test figure. Storing and reading a script should go through one checked path, so bad scripts are caught and the test figure matches what real reading produces.

Today `build_every_kind_figure` fetches the number's action with `get_or_create_number_action` and copies `onChange("beep")` into `get_action_data(action)->text`. The reader works the same way: it releases the old `table->text` and puts the script in its place, with no check. The writer quotes `table->text` directly. Because all three touch the table field, nothing decides whether a script is acceptable. If the reader starts validating scripts, the fixture would be the one place still building actions by a different route. Its old string is probably not a script the checked path accepts, so I am replacing it with a well-formed `onPositive(play_sound("beep"););`. The fixture needs to include the action tables header to reach the shared store function.

In the reader, a failed store should fail the statement only when the action was just created, which I can tell by comparing `list->count` against `before`. In that case the new object is discarded. An existing action keeps its old script. The writer reads the script through the shared path, releases its copy afterwards, and fails if the read fails. Tests should check that the every-kind figure writes and reads back with the script unchanged. They should also check that a rejected script leaves no new stray action but does not remove an existing one. The fixture ignores the store's return value, and a build that fails quietly would hide mistakes, so it probably deserves an assertion.